The File menu's "Save File", "Write Log File" and "Write Dat File" rows do nothing useful today: the save, log and dat reports are never run on the recording shown. They should act on the current data name. After a save, the saved file should become the recording and its log should be writable.

Today the File menu calls save_file, write_log and write_dat through menu_hooks(), but app_main never wires those three hooks. So the rows are inert. The reports in abr/abr_report.h need the current data name and settings. Batch mode already owns that name through set_data_name, so the entries belong beside menu_open_abr and menu_abr_entry. After a save, the saved name becomes the data name. I also set the review recording's name and patient, then refresh the File rows. The save hook currently returns void, so file_save always returns 1. It should change to return int, so that save_file's result passes through: 0 when the recording's file cannot be opened, 1 to keep the menu open.

The data name also has to be set before file_rows_results_shown, in menu_open_abr and run_batch, because the log row probably depends on it. menu_write_dat passes the name only when is_bin_file says it is a BIN file, and passes nullptr with 0 entries otherwise. menu_write_log builds its stop rule from PQM_Stop and OK_Stop. The menu tree tests' save lambdas must return 1. A test should pin down that file_save returns the hook's result.